The build summary hard-codes CD timing and sector geometry: sectors per second, the 2352-byte raw sector size and the 150-sector pregap are written as bare numbers. The same figures are defined elsewhere under names, so the two can drift apart. The summary should take these values from the shared sector layout definitions, and it should find that header at its new location.

The summary code defines its own kSectorsPerSecond of 75 and builds k74Minutes and k80Minutes from it. When it counts data sectors it divides the first output file's size by 2352 and subtracts 150. Those numbers match the raw sector size and the pregap, but nothing ties them to those definitions. The sector layout header is also moving from image/sector/ to sector/, so the include has to follow, as it does in the other sources that use it.

I plan to drop the local per-second constant and build the capacity limits from kSectorsPerMinute. I'll widen it with uint64_t{} so the product stays 64-bit. For the file count I'll use kRawSectorSize and kPregapSectors. I still need to confirm that kPregapSectors is 150, so the count doesn't change. One edge case stays as it is: a file shorter than the pregap underflows the unsigned subtraction. A test should check the data-sector figure and the 74 and 80 minute thresholds against a known image size.